The protocol's Timestamp and the exporter's TerminalTime carry the same six wall-time fields but are separate types. Every crossing between them copies each field by hand, and the signed-seconds formatting exists twice. The wall time should have one representation and the offset text one formatter, so they cannot drift apart.

Today clockTimeOf decodes a stamp into a Timestamp, checks isCalendarTime, and then builds a fresh exporter::TerminalTime field by field. clockStampOf goes the other way, building a Timestamp from a TerminalTime before it validates and encodes. Both structs hold year, month, day, hour, minute and second. I am making Timestamp an alias for exporter::TerminalTime rather than adding conversion helpers. Helpers would keep two types that mean the same thing. With the alias, clockTimeOf returns t directly, and clockStampOf passes the TerminalTime straight to isCalendarTime and encodeTime, still throwing invalid_argument for years outside 2000 to 2099. One thing I need to check is whether TerminalTime's defaults and its comparison match what the old Timestamp gave, which was 2000-01-01 00:00:00 with a defaulted operator<=>. Code that sorts or compares records probably relies on that.

On the formatting side, signedSeconds in the report code is the same as offsetText. I am removing signedSeconds and moving offsetText inline into the header so the report code can use it. Its callers in healthText and warnedTerminalLines then go through offsetText. Tests should cover the round trip through clockTimeOf and clockStampOf, nullopt for non-calendar stamps, the throw for a year out of range, and the "+0 s" and negative offset text.